The product and clock messages in the Settings area are always in English. They cover the delete-product confirmation, the reports when adding, renaming or deleting a product fails or goes unconfirmed, and the account of a partly set instrument clock. A user running the application in another language gets English sentences in the middle of translated screens. These messages should come from the language files like the rest of the interface, with the English wording unchanged as the default. Translators also need whole sentences, so each message can be worded naturally in their language.

Today every user-facing sentence in this file is built with QStringLiteral. DeleteQuestion, the reports in AddProduct, RenameProduct and DeleteConfirmed, SelectChecked, and TClockSetResult::Text all produce fixed English text. The neighbouring settings files are moving their messages to LangText lookups under the "Messages" section with English fallbacks, so this file has to follow. Otherwise the product and clock screens stay half translated.

Wrapping each literal one for one is not enough, because several messages are assembled from English fragments. SelectChecked passes a verb through `what` ("renamed" or "deleted") and drops it into "Nothing was %3" and "nothing was %2". A translator cannot handle a participle spliced in from outside, since gender, word order and agreement vary by language. I will split each of those two sentences into a rename variant and a delete variant, each a whole string with its own key. The choice is made by comparing `what` against "renamed" with qstrcmp. Keeping the `const char *what` parameter avoids touching the callers. The current-product branch then takes only the index and the quoted current name, and the unknown branch takes only the quoted name.

The clock text is the hardest case. It joins field names with "the ", ", " and " and ", and adds " was not sent" or " were not sent". I will give each field name its own key (ClockYear through ClockMinute), with the old Latin-1 name as the fallback. "the %1" and "%1 and %2" become templates, so a language can drop the article or use a different conjunction. The comma separator between list items stays fixed, which is an accepted limit. The singular and plural "not sent" forms become two separate full templates chosen by `next == 4`. "sent but not confirmed" and "refused" each become a whole sentence with the field as the argument. The "not changed" message with its optional refused suffix becomes two complete sentences. DeleteQuestion is two messages joined by a newline, because the second sentence reads fine on its own.

Edge cases follow the existing branches. With Confirmed == 0 and Unanswered set, the text still reaches the partial summary and says "it confirmed none of it". When next reaches 5 the not-sent part is left out. A list of one field is not wrapped in the "and" template. The `list` lambda now captures the `name` lambda, so translated field names are used everywhere they appear. The placeholder numbering has to match each call. ProductRenameUnconfirmed keeps %1 and %2 for the old and new names. The SelectChecked templates keep %1 for the index and %2 for the current name, and these are now filled in by two chained arg calls rather than one arg with two values.

The i18n header has to be included here. The language files will probably need entries for every new key, and that still needs checking alongside the sibling changes that use the same "Messages" section. Key names must not collide with ones used elsewhere, for example ProductPick in the product page against ProductPickRename and ProductPickDelete here.

Tests should check that, with no translation loaded, each message reads as it did before. That includes the clock list, which still reads "the day, hour and minute". They should cover all clock paths: complete, unchanged, year refused, a partial result with refused or unanswered, and the singular versus plural not-sent form. They should cover both SelectChecked branches for both verbs, and that a translated template with reordered placeholders still puts the right values in place.